Two UI test files each define their own copy of a scripted dice source, and a third scripted random source already lives with the game tests. The copies can drift apart, and reaching one across directories is awkward. All tests should use one shared scripted source. It should still fail a test that draws more dice than it queued.

Right now this main-window test file has a private ScriptedRandom class in its anonymous namespace. QueueFaces pushes faces onto a deque. Next pops the front face and maps it to (face - 0.5) / 6.0, or calls ADD_FAILURE and returns 0.0 when the deque is empty. Reseed does nothing, and Pending reports how many faces remain. The roller test has a nearly identical copy, and a scripted_random.h header already exists under the game tests, which the other suites include by differing paths. I'd rather not keep three implementations.

I'll move the header to a shared test-support location and fix every include to the new path. I'll also give its overdraw branch the same ADD_FAILURE, so the old guarantee holds, which means the header now includes gtest. Then I'll drop the local class here and pull the shared one in with a using-declaration, so the test bodies can keep saying ScriptedRandom.

I still need to check that the shared class offers QueueFaces and Pending with the same face-to-float mapping. If not, calls here break or the dice shift. The existing tests should still pass unchanged. An overdraw should still fail loudly.